Choosing Dial while the modem already holds a connection starts a fresh dial on the open line. The init and dial commands then reach the gateway as data. Such a dial should be refused, and the user should see the current CONNECT line and be told to hang up first.

Today ModemDialer::Dial checks that the port is open, clears port->ModemConnection, raises DTR, discards the queues and sends the init string or the dial. When a dial has already connected on this port, the modem is in data mode, so every command byte goes through to the gateway. The clearing also drops the only record that the line is online. The fix is to treat a non-empty ModemConnection as "already online". In that case I send nothing, keep the CONNECT text in connectLine_, set outcome_ to a new DialOutcome::Online and release the line. I prefer this to hanging up first and redialling, because that would silently end a live session.

DialOutcomeText needs the connection text to name it, so it gets a defaulted third parameter, which leaves existing callers unchanged. mnuDialClick passes dialer.ConnectLine() so the message shows it. The test should connect, dial again, expect DialOutcome::Online, and check the exact Russian message, including "CONNECT 9600".